Updating a registry file that is a symlink to a file kept elsewhere replaces the link with a plain file. It also resets the permissions to 0644, so an owner-only (0600) registry becomes readable by everyone. An update should write through the link and keep the target's mode. Readers should still see either the old or the new content, and a failed write should leave the old file intact.

Today WriteFileAtomically does its own temporary-file dance. It makes a sibling with mkstemp on path plus ".XXXXXX", forces it to 0644 with fchmod, and writes in a loop that retries on EINTR. It then fsyncs and renames the temporary over path, and fsyncs the parent directory. The rename swaps out whatever sits at path, so a symlink there becomes a regular file and the linked target is left stale. The fixed fchmod also discards the existing mode. Patching this loop to resolve links and copy the mode would create a second save routine that could drift from the project's own. So I will call io::SaveFileBytes and treat anything other than SaveStatus::Ok as failure. I expect that routine handles links and existing modes, given the test I'm adding, but I still need to confirm that.

The text goes over as a span of uint8_t built from the string_view's data and size. An empty text gives an empty span, which SaveFileBytes should accept; I'll check that. MakeParentDirectories still runs first. The fcntl and unistd includes can go, and the header comment should describe the new guarantees. The test should replace the registry with a symlink to a 0600 target, then run Registry::Update. It should check that lstat still reports a link, the target keeps mode 0600, and the target holds the new value.